A cloned voice that the library made from a sample is not cleaned up when its DirectSound buffer is lost. It no longer plays but stays attached, so it leaks and shows up in the leak check at exit. A lost buffer should count as finished, and the clone should be destroyed like any other finished clone.

Today clones are destroyed when their buffers stop, or when the engine ends while they are still attached. After dsound_test::lose_buffers, a clone's buffer no longer plays, but the playback pass probably treats a lost buffer differently from a stopped one and never releases the clone. The voice then keeps pointing at it until shutdown, or past it. The cleanest fix is to have the playback pass treat a lost buffer as finished and send it down the same detach-and-destroy path. I prefer that to adding a separate lost-buffer sweep, because ownership then stays in one place. I still need to check exactly how the pass detects a finished buffer.

I am extending the existing clone test rather than writing a new one. It plays the sample on slot 3, loses the buffers, runs playback_pass, and expects g_VoiceSlots[0].voice->sound to be cleared. It then re-runs Init at 44100 and expects 1, and carries on with the existing check that clones outliving the engine are destroyed. The test is renamed to cover both cases.